Interpolated track values are sometimes one or two units in the last place away from what the sync format's reference behaviour produces. The expected values come from rounding only the difference between the two key values, and the final result, to float, while keeping the product of that difference and the curve weight in double. Players that rely on exact values need to match this. The expected results for rows outside the signed 32-bit range are also unclear. Between keys that lie on either side of row 2^31, those rows should continue the curve past its keys, as the reference does. Both behaviours need to be pinned by tests.

The existing track tests compare values with plain float equality and use mostly round numbers, so they cannot detect an error in the last bit. One test is named EachKindShapesTheSegmentAfterItsKeyAndNothingExtrapolates, which states that no row ever yields a value outside its keys. That holds for ordinary rows but is too strong once rows beyond the signed 32-bit range are considered. I am renaming it to say that each kind shapes its segment within the keys' values, which is what its cases actually check.

For rounding, I want bit-exact checks on values where the two orders of rounding differ. With V0 = 0.1f and V1 = -0.7f, V1 - V0 rounds to -0.8f. For Linear at row 1 of a 0..10 segment, 0.1 + (-0.8f) * 0.1 with a double product gives 0x3CA3D70A, while a float product gives 0x3CA3D708. I also pick Quadratic and Cosine rows where the float product lands a few bits away, and a Cosine row where both orders agree as a sanity check. I copy the result into a uint32_t with memcpy and compare the bits, and I print the kind in the failure message. The implementation probably has to widen the weight and the product to double and round once at the end. I still need to look at how valueAt computes each kind.

For large rows, the comment I am writing describes the wanted behaviour: the key search starts from row 2^31 when the row cannot be represented as a signed 32-bit value, while the fraction uses the real row. With keys at 0 and 2147483658, a row of 2^32 should give 4294967296 / 2147483658, which is above the second key's value of 1. A row of -1e10 should give the matching negative ratio. I compute the expectations in double and cast them to float, so they follow the same rounding rule. The second key's row is written as the unsigned literal 2147483658u. I still need to check whether the current search clamps rows differently or holds the nearest key. If it does, that code has to change with these tests.

Other files change alongside this: the track file reader and its tests, and the demo's exit-code handling. They are independent of these interpolation tests, so I leave them to their own checks. The only extra include this file needs is <cstring> for memcpy.